When a failure escapes a step of a refresh thread, the thread logs the error, disconnects and stops, but the user gets no unexpected-error dialog and no bug report. The failure should also reach the main window as a bug report, and a test should confirm it.

Today a failure that escapes a refresh thread's step ends the thread. The end steps still run, so the datasource disconnects once, and the log gets "The refresh thread stopped on an error: boom". Nothing tells the window, though, so an unexpected bug looks only like a stopped refresh. I want the top-level catch in worker threads to turn the exception being handled into a bug report. That report goes to the main window's ExceptionCallback, which any thread may call and which never blocks, so a worker does not have to pass through Synchronize. With no window registered, the report goes to standard error instead. The refresh thread's catch probably needs a call like that added, and that still needs a look.

The fake window records "ExceptionCallback <Message line>" when the callback is called, and OnStep does not run for it. So the existing test can check two things: exactly one report arrives, and its message is "boom". Both checks sit beside the existing ones for the single disconnect, the log line and a clean StopRefreshThread.